Today the primiera is always scored with the fixed standard table: 21 for a seven, 18 for a six, and so on down to 10 for the figures. Nothing can be swapped in, so a house variant that values ranks differently, or a test that wants simple made-up values, cannot be used. We want computePrimiera to accept a caller-chosen way of scoring each rank digit. It should default to the standard points so that existing callers behave exactly as before.

Right now scoreSide walks one side's part of elencocarte. For each suit it keeps the best card by primieraPosition, replacing it only on a strictly better position, and records primieraPoints of that card's rank digit. computePrimiera calls scoreSide for the player over 1..split and for the computer over split+1..kDeckSize, then compares totalesettanta to set vincesettanta. The points table is wired directly into scoreSide, which is the whole problem. I will leave the choice of which card is best as it is, still driven by primieraPosition. Only the value counted for that card changes. That separates "which card wins the suit" from "what it is worth", which is the natural split.

I'll take the scorer as a std::function<int(int)> through a PrimieraPointsOf alias, passed by const reference down to scoreSide. It defaults to primieraPoints, so no existing call site has to change. The header therefore has to declare primieraPoints before computePrimiera and include <functional>. The point-table comment there probably needs tidying once the declaration moves. I considered a template parameter, but it would push the definition into the header; a plain function pointer would refuse capturing lambdas. Tests should check that the default still gives today's totals and winner. They should also check that a custom scorer changes totals while keeping the same best card per suit, including the case where both sides tie and vincesettanta stays 0.